Tests cannot yet drive the law editor through commands that open further dialogs, such as the x-y point export settings. The only editor-driving helper lives in the pointer tests and assumes every shown form is the editor. Other editor test suites need the same helper, with dialogs the editor opens answered from queued script actions.

Today Puntatore::ConEditor builds a type 5 cam workbook with prova::CartellaCamma and destroys the form instances. Its interaction hook dynamic_casts every shown form to FormLeggi& and runs the test's action. It then calls MostraEditor(0), and while the editor is shown the hook presses Command2 (Annulla) if the editor is still visible. A reference cast throws on any other form. So once the editor opens a modal dialog, such as FormExportPnt from Command7_Click, the test breaks instead of filling in the settings.

I'll move the helper into the shared editor test base so export and import tests can use it. It will cast by pointer, and a form that isn't FormLeggi goes to the scripted user's own InteragisciConForm. I qualify that call on the base class, which probably avoids re-entering the hook. In its new place, MostraEditor needs the EditorLeggi qualification. Puntatore drops its copy. A test should check that the export dialog follows queued actions and that the editor still closes through Annulla.